Voucher checking and import today take amounts, quantities and texts as given. An oversized amount, a total beyond Money's range, or an over-long or control-character-laden summary, settlement method or bill number slips through. It can then be cut or rejected by the database with an unclear error. The voucher check should name each such entry by line and field caption in plain Chinese before anything is saved.

Right now checkvouchlines sums debits and credits into plain Money values and checks accounts, items and units, but never asks whether an amount or quantity fits Money's range. It also never checks whether a0504, a0509, a0510 or a0511 fits its column. Import writes those texts straight into the working table, whose text cells hold 255 characters, so a longer summary is probably cut silently. It also treats any unparsable number as "not a number". I want each entry's four numeric fields checked with inRange and the four texts checked against their column limits. The totals should accumulate in a wider MoneyTotal, so the sum itself can be reported out of range instead of overflowing.

Messages should use the page's captions, such as "摘要" and "借方金额". I am exporting one entryFieldCaption from this header so import reuses the same words. Import must check texts before setting them and leave refused ones out, so the voucher check does not report them twice. Tests should cover a 300-character summary, an out-of-range debit, and totals that overflow even though each amount fits.